The render command of package-tool accepts any output name, yet it always writes PNG, so "out.jpg" or "out.bmp" quietly produces a PNG under a misleading name. It should refuse any output that does not end in .png, case-insensitively. Its savegame loading should also behave exactly like the list command's, with the same path-length limit and error reporting.

Today runRenderCommand checks the savegame path against the size of viewerState.saveFileName and reports it with its own usageError text. It then copies the path in and calls loadSavegame(), returning 1 when that fails. The list command repeats the same steps with a different message and exit code 2. That is duplicated logic with wording that already drifts, so I want both commands to call one shared loadToolSavegame(commandName, path) that returns a status. Render then no longer needs save/savegame.h directly. I'll check that the helper's length limit and messages fit what render and list print today, because the exact text and exit codes probably change slightly.

For the output name, parseOptions is the place to check it, right after options->output is taken from files.back(). That way a bad name fails before the GL context is set up or any file is written. I'll use the shared hasExtension helper with ".png", which compares case-insensitively, so OUT.PNG passes. The usage line gets the same note. Tests should show that "x.jpg" gives a usage error and status 2, that "x.PNG" is accepted, and that a too-long savegame path still fails as it does in list.